The two-lane SIMD biquad that lets the noise pair run both generators' hiss filters side by side is private to the noise pair. Nothing else can use it. The processor's feedback loop has the same shape, with one 15 Hz high-pass per side, but it still runs those filters one after the other for every sample. I want that lane-parallel biquad available to any DSP code that runs matching cookbook filters together, and I want the feedback loop's two high-passes to use it. The audible output should not change, and the hiss path in the noise pair should keep behaving exactly as it does now.

Today `NoisePair` has a private nested `BiquadPair`. It holds coefficients, state and the alternating denormal offset as `__m128` values, with the two generators in lanes 0 and 1 and zeros in the rest. `take` copies two `qvsp_filter_rbj` filters into lanes. `give` writes x1, x2, y1, y2 and the offset back. `process` mirrors `qvsp_filter_rbj::process`: it folds the offset into y2 and flips its sign on every call with an xor against -0. `followHissPair` and `prepare` are the only users, and they pass `generatorA`'s and `generatorB`'s high-pass and shelf by reference.

The need comes from the processor's feedback loop. It calls `feedbackHighPass[0].process` and `feedbackHighPass[1].process` one after another, which is the pattern `BiquadPair` already vectorises. That type can't be reached from the processor. I could copy it there or make it public inside `NoisePair`, but both tie a general DSP block to one class or leave two copies to drift apart. I would rather move it into its own DSP header as a lanes type. Its `take` and `give` accept an array of four filter pointers, with null meaning an unused lane. A fixed four-pointer array fits the register width exactly, and it lets the same code serve two lanes now and up to four later, with no pair-specific signature. `NoisePair` then gets small helpers, `highPasses()` and `shelves()`, that build those arrays. The state-handover logic in `followHissPair` and `prepare` stays the same apart from the call form, and the SSE include moves out of the noise pair's header.

In the processor I take the two feedback high-passes into lanes once, before `renderSamples`. Each sample I pack `fb * feedbackInL` and `fb * feedbackInR` into one vector, store the result to an aligned buffer, and hand lanes 0 and 1 to the saturators as before. After `tapeQuad.endBlock` I give the state back, so the scalar filters stay current for any reset or prepare that touches them between blocks. I need to confirm that nothing in the block writes new coefficients into `feedbackHighPass` between take and give, and that no early return skips the give. Either would leave the scalar filters stale.

For edge cases, `take` must fill null lanes with zeros, including the offset, so the unused lanes stay at zero and never make denormals. `give` must skip null lanes rather than dereference them. The offset alternation has to match the scalar filter step for step, so that per-lane results match the scalar path and a take-then-give round trip returns the filters' state unchanged.

A test should run the lanes type and two plain `qvsp_filter_rbj` instances side by side over many samples from non-trivial initial state and require matching outputs, probably bit-exact given the same operation order. It should cover the null-pointer lanes and check that give restores x1, x2, y1, y2 and the offset exactly. For the feedback loop and `NoisePair`, rendered output should be checked against the previous scalar path.